The console test harness can only start a copy of the program with a writable settings file, the system's sockets and the tester's own %APPDATA%, at whatever DPI the Wine prefix happens to use. So we cannot test what a technician actually meets: a read-only settings file on a read-only stick, a machine with no working Winsock, or a high-DPI screen. We also cannot test a program that quits early instead of showing its window. Tests need to be able to set up each of these conditions, see whether and how the program ended, and read back where it wrote its settings.

Today ConsoleProgram takes only the settings text. It copies KorvaCfg.exe into a fresh folder with KorvaCfg.ini beside it and waits for the main window. Window() returns nullptr when no window appears, but a test cannot tell a slow start from a program that exited on purpose. I want an Ended() that returns the exit status once the program has finished, waiting up to twenty seconds, or nullopt while it still runs. I also want the Window() comment to say that a program ending first also yields nullptr.

For the settings cases, I put the copy in its own "program" subfolder. I can mark that folder and the ini read-only, which a whole temp folder could not easily be. I point APPDATA at a folder inside the test folder, which the child inherits, so a fallback write lands somewhere the test owns. SettingsPath, UserSettingsPath and UserSettingsFile give the paths as the program names them, in UTF-8, plus the text of the user file, so a test can check where writes went. For missing sockets, I place a stub ws2_32.dll beside the copy. Wine prefers builtins, so it also needs a per-executable DllOverrides entry set to native,builtin. Because that key is shared by every KorvaCfg.exe in the prefix, I delete the entry when sockets are wanted. A leftover entry is harmless for a copy with no stub beside it. Both options default, so existing callers don't change.

DPI under Wine is LogPixels in HKCU Control Panel\Desktop, and a program reads it as it starts. So ScreenDpi is a scoped object: it saves the old value, sets the new one, and restores or deletes it on destruction. It only needs to live across the start. The layout test should then run at 96 and 144 and expect every box scaled by MulDiv(design, dpi, 96). It should run as per-monitor aware so the measured rectangles aren't virtualised.